Readers and writers of the shared test-settings record currently receive a record pointer and a separate mutex pointer. Each caller must remember to lock that mutex around every read or write. If a caller forgets, or passes only one of the two pointers, the acquisition worker, back service, views and dialogs can see a half-written record. The record and its guard should travel together so that every access is locked.

At present the acquisition worker takes `options_.info` and `options_.infoLock` as two separate pointers, and the constructor defaults them to `&currentInfo` and `&currentInfoLock`. Both `run()` and `cycle()` open a scope, take a `lock_guard` on the mutex and copy `*options_.info` into `info_`. The back service, the wave-train view, the console and the dialogs repeat the same pairing. Nothing ties the pointer to its mutex, so an options struct can carry one without the other, and the locking depends on every caller getting it right. I want one handle that carries both the record and its lock.

In the worker, the defaulting becomes `sharedCurrentInfo()`, and both snapshots become a single `copy()` call. The lock is then taken inside the handle, and `frameLength_` and the buffers are still sized from the copied `sampleLength`. Writers such as the back service's `openFile` switch to a `change` call that takes a lambda. The caption, button-refresh and list re-creation spots, which still read fields of `currentInfo` directly, keep a `lock_guard` on the handle's `lock()`. `WorkerOptions`, `ServiceOptions`, the upload context and `ViewSource` all drop their `infoLock` field, and `ViewSource` holds an optional handle so that "nothing to draw" can still be expressed. Tests must still lock through `sharedCurrentInfo().lock()` when they write `currentInfo` while the idle worker may be reading it. Tests should also confirm that a worker restarted after setup picks up the changed `stepMm`.